When track information is read, the reader has to know how many presentation times a track segment holds across all of its samples. Today it can only find that out by asking each sample for its time count and adding them up. That costs time on large tracks and adds work to a path that should be fast. The segment should report this total itself.

TrackSegmentInfo keeps per-sample presentation times in two places. The first time of each sample sits in mFirstTimes, gated by mHasTime, and later times go into mLaterTimes. addPresentationTime is where every time enters. The only way to learn how many times a whole segment holds is to call timeCount for each index and sum the results, and that is per-sample work. The track-information reader probably wants this total to size its (time, sample id) buffers up front, now that sortByTime also works on a raw pointer plus a count, with the Vector form kept as a wrapper.

The cheapest way is to count as times arrive. I'll increment a uint64_t mTimeTotal at the very top of addPresentationTime, before the first-versus-later branch, so both kinds of time are counted. Then timeTotal() returns it. I use 64 bits because the total can pass what a uint32_t holds even when each count fits. A test should add times to several samples, some with one time and some with many, and check that timeTotal equals the sum of timeCount over all indices.